When a COM port opens but the driver rejects its line settings (for example a baud rate of 0), the master's Open just returns a failure. The port should be closed again and the master should report deactivation, the same way a normal Close does, so that observers and the log stay consistent.

Right now CComportMaster::Open treats any failure from serial_.Open the same way and returns PortOpenFailed. A failure to apply the line settings is different, though, because the port was opened first. Whoever watches activation changes or the log gets no sign that anything happened. The tail of Close already does the needed work: it clears the slaves, logs "Мастер COM7: деактивирован" and marks the activation change. I'll move that into a Deactivated helper that also stores the Deactivated state, and call it from both Close and Open when the result is kSerialConfigFailed or kSerialBadArgument. Other open failures stay silent, since in those cases nothing was ever opened.

Whether the serial layer releases the device after a config failure still needs a look. The test should check that Open returns PortOpenFailed and that IsActive is false. It should also check that exactly one activation change is recorded, that the only log line is the deactivation line, that a later Close gives SameStateOrAbsent, and that a fresh SerialPort can open the same link.